Data compilations can't actually be written out as an ISO image yet. Today the "can be written as ISO image" check only refuses UDF-only settings and nothing produces the image. We need a real ISO image writer that emits directory records and file data for the compilation. It has to carry each file's permission bits from its origin, and the capability check should reflect what the writer can really handle.

Right now layoutDirectory in the compilation builds its LayoutEntry vector and the Joliet-name storage locally. It sizes the directory and throws both away. An image writer needs the same entries, with the same visible names and uniquified Joliet names, so it can emit records. It also needs to get from each entry back to its item for data, times and type. So I'm splitting out layoutEntries, which fills caller-owned vectors, and leaving layoutDirectory as a thin wrapper. jolietNames has to outlive entries because LayoutEntry holds string_views into it. LayoutEntry gains a const item pointer, forward-declared to avoid an include cycle. I'd rather do this than duplicate the naming logic in the writer, since the two copies could drift.

The item also needs permission bits, taken from st_mode & 07777 in fillTimes. Zero means none are known, and copyDetached must carry the value. It also needs an extent field that the layout fills with the data's first block. The ISO-image capability check moves to the writer's canBeWrittenAsIsoImage. Tests should pin three things. Layout results must not change. Joliet names must stay stable and unique across both paths. Mode must survive detached copies.